When a project is opened, the project overview ("工程概览") never opens with it, even for people who check it every time. Operators want an option, ticked on the overview window and remembered for their seat, to show the overview on opening, but only if their account type may open it.

Today `openProjectInApp` opens the project, applies the rights, and dispatches `mifdb` when `r.openTransfers` is set. Nothing brings up the overview (`mifgl`). I want a per-seat preference stored under `s->home`. It goes in a small seat-options module with a getter and setter, `overviewAtOpening` and `setOverviewAtOpening`. The checkbox on `DashboardWindow` reads and writes it. I keep it per seat rather than in the project or the account because it is a personal display habit. Once the transfers dispatch has run, I dispatch `mifgl` only when the preference is on and `rightValue(*s, u"mifgl"_s, u"xs"_s)` is non-zero. Going through the normal dispatch keeps the window creation the same as opening it from the menu.

The rights check matters. The preference is kept for the seat, not per operator, so someone without the right would otherwise have the overview opened for them. The test should cover three cases. With the option off, the default, the overview stays closed. With it on and the right present, it opens as `FrmGCGL`. With it on and the right missing, it stays closed. The test should also confirm the checkbox text and that ticking it persists, and reset the option after each case.